Removing duplicate or blank lines from a large site list makes the window sluggish. The work runs on the window's own thread and lets it respond only every so often, so with hundreds of thousands of sites the interface stutters for the whole command. The window should stay responsive for the entire decision. Sites added while the command runs should still come after it and stay. Stopping should leave the list untouched. A list that loses nothing should keep its place and selection. The pass that actually closes the list up should also be as short as possible.

Today `whichStay` takes a snapshot of the list and walks it on the window's thread. It calls `ui.pumpEvents()` once every 1024 items and asks the `stays` callback about each one. The answers go into a `std::vector<bool>`. `closeUp` then scans that vector for a false entry and, if it finds one, calls `list.retainIf` with a `std::function` that counts its own index. For duplicates this means hashing every item into a `QSet` on the window's thread. The window only answers in the gaps between batches, and the set is freed there too, before the list is closed up. Pumping more often would smooth this a little, but the work itself would still share the window's thread.

The decision depends only on the snapshot, which later edits leave alone. That means it can run on a thread of its own. I will make `whichStay` take a `decide` function over the whole `SiteStore` and hand it to `runAside` from core/aside.h along with the snapshot. Each command then builds its whole answer in one place. For duplicates the `QSet` is created, filled and destroyed inside `decide`, so its teardown also happens off the window's thread. The snapshot is captured by the lambda and has to be released before the list is edited, because a write while a snapshot is shared would copy the store. I still need to check that `runAside` destroys its callable before it returns.

The answer becomes a `std::vector<char>` instead of a `std::vector<bool>`. Byte marks can be searched with `memchr` to find the first item that goes. They can also be read without bit masking in the closing-up loop, which is the only stretch the window waits for. For that reason `SiteListModel::retainIf` becomes `retainMarked`, taking the marks directly. It asks `firstUnmarked` before any reset and returns 0 with no reset when no item goes, so the view keeps its place and selection. Otherwise it wraps `writable().retainMarked` in a single reset. In the store, the pass starts at the first unmarked item and moves page by page. It writes every span and advances the write position only for kept ones, so it does not branch on the mark. A list of random duplicates would otherwise mispredict that branch.

Several edge cases need care. Items appended while the decision runs lie beyond the end of the marks, and they have to stay, so any index at or past `keep.size()` counts as kept. The number of marks compared against the store is the smaller of the two sizes. With no marks at all, `memchr` must not be called. If the user stops the command, `runAside` should throw before anything is edited, so the list keeps its count and last item. Both helpers still report through `tellRemoved`.

The fuzz target calls the store's old `retainIf` and has to switch to building marks. It should leave the last few items unmarked so that the rule about items beyond the marks gets exercised.

For tests, the window-answering case needs far more items, on the order of 100,000, so that the decision outlasts a wait. Counting pumps no longer fits. The test should check that the fake UI idled and that a site appended at the first pump survives as the last item. The stop case should stop at the first pump. The store edge tests should add two rows: three pages with all but one item kept, and marks covering only one page of three so the rest stay untouched.